Every time the WebSocket service thread is woken to handle writable requests, it walks every open connection to check whether that connection asked. The cost of each wake-up therefore grows with the number of open connections. A wake-up should only visit the connections that actually asked.

Today BasicConnection::requestWritable sets wakeRequested and calls ServiceWake::wake() when it is not on the service thread. On the service side, WsServer::wakeConnections clears the pending flag through woken() and then calls flushWakeRequest on every entry in connections. The wake carries no information about which connection it is for, so the service has to scan all of them. I want ServiceWake to record which connection asked: a wake(lws*) that appends the wsi to a mutex-guarded list and then wakes, and a woken() that clears pending and hands back that list by swapping it out. wakeConnections can then look each wsi up in connections and flush only those.

To keep the list bounded by the number of connections, a caller should name a connection only once until the service has taken it. So I turn the plain store into wakeRequested.exchange(true) and call wake(wsi) only on the false-to-true transition. This probably needs wakeRequested to be atomic, which I still need to check. A connection may close between being named and being taken, so the lookup has to skip a wsi that is no longer in connections rather than dereference it. Tests should pin down three things: repeated requests from one connection produce a single list entry, only the named connections get flushed, and a forgotten wsi in the list is ignored.